When the updater downloads its remote file list, any transient network or server failure makes the whole update fail on the spot. Individual file downloads are already retried after transient failures. The list fetch should get the same retries, with the same verbose "Retrying …" messages, so that a brief outage does not abort an update.

Today `update` in `vnt_updater` fetches the list through `http_fetch_remote_manifest_data` once. The fetch reports only a complete/incomplete result and hides why the downloader failed. File downloads in the download window already retry: `lumo_retry_delay_ms` paces each new try, and the verbose "Retrying file" message names the failure reason. To reuse that for the list, I factor the message out into a shared `vnt_post_retry` that takes a label. The manifest fetch object keeps the downloader's `failure` and `failure_status`, so the caller can tell what went wrong.

In the updater class I declare a `fetch_list` member that takes the fetch object, host, path and list name. It returns the entry count, or -1 once retries run out. Because it names `http_fetch_remote_manifest_data` only through a pointer, a forward declaration is enough in the header. I still need to check which failures count as transient, probably not a refused status such as a 404. A retry also has to start from a fresh or reset fetch object so that partial entries do not pile up. Tests should pin down that the list succeeds after one transient failure, that tries stop at `download_retries + 1`, and that the retry message reads "Retrying list '…'".